The second-start tests each build their own QProcess for the editor by hand. They set the offscreen platform, the runtime folder and the working folder, and they copy a loop that collects error output until some text turns up or a time limit runs out. The sandbox helper cannot serve these tests because it forwards the editor's error output to the test's own, so a test cannot read it. I want these tests to start the editor through the sandbox the way other tests do, still able to read its error output, with less duplicated setup.

At present two SecondStart tests, the out-of-range-port one and the hand-over-not-taken one, each spell out the same launch. They take the system environment, add QT_QPA_PLATFORM=offscreen and an XDG_RUNTIME_DIR under the sandbox root, work in the root, start programFolder() + "vendle" with "a.bas", and wait up to 10000 ms for it to start. Each then polls waitForReadyRead(100) and appends readAllStandardError() until the expected text appears or a deadline passes, 20000 ms in one test and 30000 ms in the other. EditorSandbox::start already does the same environment and working-folder setup, but it sets ForwardedErrorChannel. That sends stderr to the test's own stderr, so nothing is left to read, which is probably why these tests went their own way.

I'll leave the public start alone and factor its body into a private launch that takes a flag saying whether to forward errors. A new startReadingErrors(args) calls launch with the default working folder and leaves the channel mode unchanged, so stderr stays readable. I considered adding a parameter to start, but start already has two defaulted arguments and every existing caller relies on forwarding, so a separately named entry point is clearer. The polling loop becomes a free function, ReadErrorsUntil(process, text, ms), declared in the sandbox header. It returns everything it read, including when the deadline passes, so each test's expectation can print what actually came out.

One difference to handle is that start only calls waitForStarted and ignores the result, while the tests used ASSERT_TRUE on it. In its place each test will assert that the process state is QProcess::Running right after starting. A process that started and already exited would fail that check too, but these tests expect the editor to keep running with its message, so the check still fits.

The tests should keep their meaning unchanged. They use the same stop texts and the same 20000 and 30000 ms limits, the same contains checks on the full message, and the same later checks that the process does not end before its message is answered.